Test and e2e setup code changes the generated application context by wrapping the startup's build function one closure at a time. This hides every adjustment inside a chain of nested lambdas, and each one reaches into trusted-service helpers. Context adjustments (updater endpoint and key, an e2e version override) should instead be recorded as plain, ordered changes on the startup. The program then applies them after building the context, and a failure is reported as an error.

Today use_update_server sets the extra updater roots on the startup. It then calls change_context, which replaces startup.build_context with a closure that runs the old builder and then the change. Under SORVI_E2E_VERSION it calls use_version(startup, ...), which wraps the builder once more the same way. Both helpers come from main/trusted_service.hpp. The program startup now builds the context on its own thread and walks a list of changes on startup.context_changes in order, stopping at the first error. The old helpers go away from the trusted-service file, so this file must move to main/testing.hpp. There, use_version returns a change instead of mutating the startup.

I push the updater lambda onto context_changes and keep its check for a missing updater section. Then, under the macro, I push use_version(SORVI_E2E_VERSION), so the version change still runs after the endpoint change. A test should pin down three things: the endpoint and pubkey land in the config, a config with no updater section fails with the message "the configuration has no updater section", and a bad version string makes the build fail instead of being ignored.